The binding layer carries a helper that exists only so the test-only module can point a class's registered type at a type readied by the main tolvexan binary. That test-only concern shouldn't live in production binding code. The test module should own it, and its behavior must stay the same.

Today the binding header defines `adopt_type<C>` right after `ready_type`. It does nothing but set `type_object<C>` to a given `PyTypeObject*`. Its only callers are the testing module's registrations (arena, binding, integrals, embed, recovery), which import tolvexan's Arena or Nexus class and adopt it. So the production header is shaped around a test-only need. I'll delete it from the binding layer and define the same template in the `tvx_testing` namespace. It writes `tvx::py::type_object<C>` directly, because that variable template is already an inline global in the header, and the test code can set it without any accessor.

The comment on `type_object` also names `adopt_type`, so it needs rewording to say a binary that only uses a class made elsewhere sets the variable itself. Every call site has to switch to `tvx_testing::adopt_type`, and files that lacked the header holding it need the include, such as `objects.hpp` in the binding test. Existing tests that pass Arena and Nexus instances across the two binaries should still pass. That is the real check that the type identity is unchanged.